After a PASS command, the typed password stays in the control channel's raw command line buffer. A later, shorter command overwrites only the start of that buffer, so the rest of the password lingers in memory. Handling PASS should leave no trace of the password there.

Today form_pass reads the argument into an OwnedString marked secret, so that copy is already handled. It then calls cmd_pass and returns. The buffer it parsed from, control_channel.command_line, still holds the whole "PASS ..." line, and nothing clears it. I want to zero the full buffer with secure_zero from base/memory.h, not just the length of this line, because the leftover tail from an earlier, longer line is the real concern.

I plan to rename the current body to parse_pass and make form_pass a thin wrapper that wipes the buffer after parse_pass returns. parse_pass has several early mismatch returns, so adding a wipe before each one would be easy to get wrong. The wrapper also covers malformed PASS lines. The wipe has to come after cmd_pass, because parsing still reads the buffer. I still need to check whether anything reads command_line after form_pass returns, for example error or logging paths on a mismatch. My test sends PASS with a long password before USER and expects the 503 reply. It then checks that the password, from its fifth character on, no longer appears in the buffer, and that NOOP still works afterwards.